Today, when the Excel sink changes values on the way (cutting texts, keeping numbers as text, renaming a sheet), it only logs warnings that the progress box never shows. Each item should report one "Data notes" line after its summary. The in-memory test writer must be able to supply such notes so the executor's reporting can be tested.

The base writer interface is getting a virtual TakeDataNotes that returns the notes of the values written since the last call and then resets them. The row loop calls it at the end of every item. The in-memory test writer, TMemWriter, has nothing to override yet. It already has settable fields like DestText and NeedSample that tests adjust through a setup hook. I want the same pattern here: a plain Notes string that a test sets, and a TakeDataNotes override that returns it and clears it with std::exchange. That needs <utility>.

Clearing matters. The executor test runs two items, and only the first writer gets notes, so the line must show up exactly once. It should follow the first item's "3 records" summary, both in the progress box and in the command-line log. Take-and-clear also keeps a second call on the same writer from repeating the notes. The default stays empty, so existing tests see no notes line.